A network camera cannot be recorded as it streams. When a sink asks for the compressed stream, before any decoding, connecting it to a network camera source fails with "cannot connect", because that source only offers decoded pictures. The source's media type also always reads as raw video, even when the camera sends H.264, H.265 or JPEG. Users should be able to record a network camera's own stream without re-encoding, as they can with other compressed sources. The reported media type should be whatever the camera last sent, and raw video until that is known.

Today RenderStream handles a sink that takes the compressed stream only through the chain's decodeEntry. The first time, it unlinks the format filter from decodeEntry and puts a tee between the two. A network camera decodes inside its own source bin, so the chain has no decodeEntry for it. The check on decodeEntry then returns VFW_E_CANNOT_CONNECT. SourceMediaType returns the name of fixedCaps. For a network camera that is whatever the bound record carried, "video/x-raw" when no format was known, not the type the camera sends.

The source bin is gaining a second "stream" pad that carries the depayloaded, parsed stream before decoding. There is nothing to splice into the chain, so I won't force a fake decodeEntry. When the source is built, I take the static "stream" pad from the source element and keep it on the SourceChain as streamPad. I also copy the bound element's networkIdentity, which the device binding now sets from the camera address without credentials. The compressed-sink branch then accepts either decodeEntry or streamPad. With a streamPad, the new tee's sink pad is linked straight to it with gst_pad_link. Otherwise the existing unlink-and-relink path is kept. Either way the tee then has its state synced with the parent and gets per-sink queues as before.

For the media type, a chain with streamPad asks the network camera registry for the type last seen for its identity, through knownNetworkStream. That value is filled by a caps probe on the parsed stream, and it can change when the camera is reconfigured. Until the stream has been seen it is empty, and I fall back to "video/x-raw" so callers keep getting something sensible. gst_element_get_static_pad can return null if a source bin lacks the pad, for example an ordinary non-network source. In that case streamPad is null and the old decodeEntry path decides, which is the behaviour I want. I still need to check that the bin exposes "stream" as a static or ghost pad at the point RenderStream runs. I also need to check that the parser's pad appearing later still reaches the ghost pad's target.

Tests should pin down four things. Connecting a compressed-stream sink to a network camera now succeeds and links the tee to the source's "stream" pad. A second such sink reuses the tee. SourceMediaType reports "video/x-raw" before any caps arrive and the parsed type, such as "video/x-h264", after the caps probe has recorded it. Local compressed sources should keep their filter-tee-decoder chain unchanged.